The store code has three hand-written copies of the "read or write everything at this offset, retrying on EINTR" loop, and they disagree on edge cases such as a zero-byte result. I want one shared routine that every caller uses, so the loop is fixed in one place.

Today DbfWriter has its own pwriteAll, which it uses only to rewrite the seven header bytes at offset 1 in commit(). On a zero-byte pwrite it keeps looping and never returns false. RollbackJournal has its own readExact and writeExact, which treat n <= 0 as failure. DbfTable::Impl inlines both loops, and its read loop throws "damaged" on n == 0 and a system error on n < 0. I am moving these into a platform-level preadAll and pwriteAll that return a bool and keep the errno of the failure. The sequential writeAll in DbfWriter stays local because it is not positional.

The tricky part is the short read. DbfTable::Impl and RollbackJournal::begin both tell end-of-file apart from an I/O error by checking errno. So preadAll must set errno to 0 when pread returns 0, or those callers will show a stale error instead of "fisierul este mai scurt" or "fisier scurtat". Tests should cover three things: a read past end returns false with errno 0, partial transfers are completed across several calls, and a failing descriptor reports its errno.